The simulated bench that "run.sh --simulate" starts has only devices of the maker's own protocol. It has no CANopen keypad and no DC/DC converter, so the windows for those peers cannot be tried without hardware. The bus is also described twice: run.sh hands devsim a long list of options, and the tests parse run.sh to rebuild that list. devsim should be able to put a keypad (given by node ID) and a converter on the bus. It should also be able to start the whole simulated bus in one step, from a single description that run.sh and the tests share.

Today devsim's argument loop only knows devices. Each --kind pushes a DeviceWanted, and every device option (--serial, --name, --ident, --11bit, --fixed-id, --left, --boot, --firmware) writes to wanted.back(). The guard wanted.empty() rejects a device option that comes before any --kind. After parsing, each entry becomes a SimDevice on the SimBus. Nothing else can be on the bus. The bus run.sh starts lives in run.sh's own option list, and the tests recover it by reading run.sh (Read_Simulated_Bus), which is fragile.

I want one table, Simulated_Bus() in tools/devsim/SimulatedBus, whose members carry a type (Device, Keypad or Dcdc) and a kind, serial, name and node. devsim expands it with --simulated-bus, and the tests walk the same table. Reading it directly is better than going on parsing run.sh. Parsing means run.sh and the tests can drift apart, and it cannot describe peers that are not --kind devices. DeviceWanted gets the type and a node. --keypad NODE takes 1..127, and --dcdc takes no value. When creating the bus, keypads go to sim.addKeypad and converters to sim.addDcdc, and the loop skips past the SimDevice construction for both.

The tricky part is which entry the device options describe. Once --simulated-bus pushes many members, wanted.back() would be the converter or keypad at the end of the table. Yet run.sh still needs to give the power box a firmware file. So I keep a current index plus a haveDevice flag in place of "non-empty". --kind sets current to the new entry. --simulated-bus sets it to the table's first member, which is the power box, so "--simulated-bus --firmware FILE" writes the power box's firmware. --keypad and --dcdc clear haveDevice. A --serial after them is then rejected with "must follow --kind" and never lands silently on the previous device. The same error still covers device options that come before any device.

The usage text has to document the three new options. It also has to say that keypads and converters stay silent under --no-live. That fits their nature: heartbeats, key states and the converter's 0x268/0x702/0x703/0x705/0x706 frames are all live traffic. The startup listing on stderr should name keypads (by node, in hex) and converters. I'll add each device's user name to its line too, since the table's devices are told apart by name. Keypads should send their boot-up message again when the adapter opens the bus; SimBus has powerCycle for that. run.sh should probably shrink to "--simulated-bus" plus its firmware option, which I still need to check. The tests that read run.sh have to move to the table: ProgramWorld adds only the table's Device members, and the BusClosed test takes its kinds from the table.

A program-level test should start devsim as run.sh does, with --pty, --simulated-bus and --firmware on a temp file. It should check that the file begins with an Intel-HEX ':' line and open the pty through the LAWICEL backend. Every Device member must answer the identification request with its table name padded to 8, or "SIM-<serial>" when it has none. Kind 20 modules must stream their live frames. The keypad must send at least two heartbeats on 0x700+node, the first a one-byte 0 boot-up, along with key states on 0x180+node. The converter must send each of its five IDs repeatedly. On the unit side, the tests' bus should equal the table's device addresses in order, with at least 9 devices.